The main job keeps the whole drawing text in memory for its entire run, even after it has been read. It also always builds the part file's line, even when no part file was asked for. On large drawings this wastes memory and time. The job should drop the text once it is read, and build the part-file line only when the caller wants it.

Today RunMainJob takes the drawing as a std::string_view. The caller's buffer therefore has to outlive the whole job: planning, lead-ins and writing the program text. The command-line Run scopes its string in a block around the call, but the text is still held for the job's full length. Also, PartFileLine runs unconditionally, which concatenates every part entry. I'll take the text by value so callers can move their buffer in. Right after LoadDxfText, I'll swap it with an empty string so the capacity is actually freed; clear() alone would keep it. This means LoadDxfText must not keep views into the text, and that still needs a check.

For the part-file line I'll gate it on a new bool in JobOptions that defaults to false. Run sets it from whether a part file path was given. The test-side wrapper passes true and copies its view into a string. A test should check two things. With the flag off, partFileLine comes back empty while the program text is unchanged. With the flag on, the line matches what it was before.